When a person has one approximate record and one exact record, the narrow CSV output should give the exact record's birth window, marked "about" because one source is approximate. The census tests do not cover this case, so a regression here would go unnoticed.

The Census fixture in the narrow CSV test feeds dated and census-based records with ages and checks one summary line per person. It has exact census rows, malformed ones and an "of full age" one. It has no person whose records mix "abt" with an exact census. I add Mary Lee twice: "abt 1850" at 30, and "US 1860 census" at 40. Both put her birth around 1819–1820, but the census one is exact, so the window should be the census's: 6/2/1819 to 6/1/1820. That is 366 days, since the span includes February 1820. Because the other record is approximate, both bounds should carry "about".

In everyRowAccountedFor I expect a row count of 2 and empty trailing columns. I put the line after "Ward, Ann" and before the row 5 problem line. That is probably first-appearance order, but I still need to confirm how the output is ordered. The test should pin down three things: the approximate record does not widen or shift the exact window, the approximation still shows as "about", and both rows are counted.